The preview painter, the checker and the build each work out on their own how many strings a table has, which row a string sits in, and which column a language entry reads. Each repeats arithmetic on the header rows and a hard-coded "+ 2" for language columns. If the table layout ever shifts, or one copy is edited and the others are not, the preview could show or mark different cells than the check reports or the build writes. All three should share one definition of the layout.

Right now the Painter sets strings_ to rows minus kHeaderRows, or zero when there are no more rows than that. It addresses string s at s + kHeaderRows and language entry e at entries_[e] + 2. The same expressions appear in the Checker and in Build. The literal 2 is really kDefaultColumn, because the languages begin with the default language. Nothing in the code says that, so nothing keeps these copies in step with each other.

I'll add three small constexpr helpers to the table layout header, next to kHeaderRows and kDefaultColumn: StringCount(rows), StringRow(string) and LanguageColumn(entry). Writing LanguageColumn as entry + kDefaultColumn makes the link explicit. A local helper inside Painter would tidy only one file and leave the Checker and Build free to drift apart again, so I'm not doing that. In the Painter this touches the constructor, the preview cell records, Id, and the width measuring loop. The Checker's loops and LanguageOf, and Build's string count and its languageColumn lambda, switch to the same helpers. StringCount returns a std::size_t and Build stores a uint32_t, so it needs a cast around StringCount. The header needs <cstddef> for std::size_t.

The zero-strings edge case must still hold: a table with only the header rows, or fewer, gives zero and never underflows. String numbering still starts at 1, and entry numbering at 0. A test should read a small CSV through a real reader and pin down these points: StringCount gives the number of data rows, and the cell at LanguageColumn(entry) and StringRow(s) holds the expected translation for each language.